Node adjust on gas networks under the complete isothermal equation cannot be trusted to meet a fine flow balance, such as 1e-8 kg/s, when many pipes run in laminar or transition flow. The balanced flows come from friction factors of earlier flows, so recomputing each pipe's flow with the friction factor of that same flow leaves joints out of balance. The fix should make node adjust's pressures balance every joint to the requested flow balance in that recomputation, on small and large grids and at both low and high demand. Verification of the result should also judge joints fairly and print small flows readably.

Today SolveNetworkCompressibleIsothermalNodeAdjustmentsIterate runs the sweep and calls nodeAdjustNewtonStage only when the sweep is not ok. The Newton stage first checks whether the flows the sweep left already balance and returns if they do. Its evaluate lambda recomputes each link's flow through nodeAdjustPipeFlow with whatever FrictionFactor the pipe holds, and the Jacobian's central differences call nodeAdjustFlowAt_kgs with that same factor. So every balance reached is a balance at fixed friction factors, taken from flows of an earlier round.

That is the cause. In laminar flow the friction factor follows the flow closely, and in the transition range it moves sharply with it. A pipe's flow between its joint pressures, worked out with the friction factor of that same flow, therefore differs from the flow node adjust balanced. At a 1e-8 kg/s balance the difference is larger than what is allowed. Outer rounds of reassigning friction factors approach the answer only slowly, and each round is balanced against the wrong factors.

I want the Newton stage itself to settle each pipe's friction factor together with its flow whenever nodeAdjustSettlesFrictionFactors is set. In that case it skips the early return and runs even after a sweep that balanced. The pipes that take part are those that are not PRV/BPV control pipes and that have a positive FrictionFactor. For each one, nodeAdjustSettledFlowAt_kgs finds the root in x = ln f of r(x) = ln f(flow at e^x) − x. The friction factor of a flow comes from the start-pressure density, velocity and Reynolds number, through calcFrictionFactor. A plain fixed point, like the damped one a test helper might use, is slow where r is steep in the transition range. So I use a secant search: it tracks below/above bounds once r changes sign, bisects when the secant leaves the bracket, and clamps each unbracketed step to ±2 in ln f. Where the friction law jumps, r has no root, and the bracket closes on one side; the loop stops once the bracket is within a few epsilon of x. The loop ends when |r| ≤ 1e-13 or after 60 steps. If the first residual is not finite (no flow, or a flow the law cannot read), the factor stays as it was and the plain flow is returned. If a later residual goes non-finite, the search stops at the last good x.

In the Jacobian, each perturbed evaluation settles its own factor, but the pipe's FrictionFactor is put back afterwards. That way the derivative reflects flow with a settled friction factor, and the pipe still holds the factor of its flow at the current joint pressures. Settling within evaluate is what leaves the final factors in place.

Verification also needs attention. A flat 1e-8 kg/s can fall below rounding on joints with large throughflow. So jointBalance allows the larger of the requested balance and 16 epsilon times the sum of the pipe flows met at the joint plus its demands. It treats a NaN imbalance as never within the allowance, and it reports the joint with the worst excess. gasFlowFigureText prints a flow with between 12 and 40 decimals, so that tiny imbalances stay visible. I need Calculations.h for the velocity, Reynolds and friction-factor functions. The flag and the new members still need declaring in the header, and the caller that sets the flag needs a look.

The test should run the gas grid benchmark at 100, 300 and 990 pipes, with demands of 0.0002 and 0.01 kg/s per joint, under the complete equation with a 1e-8 kg/s balance. It should require solved and solutionOk. It should then recompute every pipe's flow between the solved pressures using an independent friction law and a settled factor, and check that every joint balances to 1e-8 kg/s.